On machines with few cores, a background worker that builds a finer display list competes with the window's frame drawing. A frame's bands then lose a core, and drawing stutters. The worker should step aside while a frame of the views it serves is being drawn, then carry on.

Today the vectorizer's Options carry only a `cancel` flag. The entity loop in drawEntities polls it every 256 entities and stops when it is set, so a finer-list job runs at full speed beside whatever the window is doing. On two cores that takes a core away from the frame. I'll add a second optional pointer to Options, an atomic int that stays above zero while a frame is drawn. It is polled at the same point as `cancel`. A private yieldToFrames sleeps in short steps while that count is positive and returns early on cancel, so a stop request is never held up. A counter suits this better than a bool because frames can nest or overlap: update and render each hold a scope.

The drawing cache owns the counter and exposes a RAII FrameScope. The layout helper takes a scope around update and render when finer lists are wired up, and forScreen hands the counter to the job's options. The test should hold a frame open and check that the worker barely advances and delivers nothing. Once the frame ends, the worker should pass every text and signal ready once.